When opening the serial port fails, the program shows something like "Serial port error 8: No such file or directory". The message does not say which port failed, the reason is raw system wording, and that wording stays in English even when the interface is Polish. The message should name the port and give the cause in plain words in the current interface language, such as "cannot open COM9: the port does not exist". The numeric code and errno should stay at the end so support can still diagnose the failure.

Today the main-window test that runs a failing command opens a port that does not exist. It expects the text "Serial port error 8: No such file or directory", built from the error code and the system's errno description. The Polish run expects the same English system text after the translated prefix. The message itself says nothing useful to an operator. The wanted text is "Serial port error: cannot open COM9: the port does not exist (code 8, errno 2)." and the Polish version is "Błąd portu szeregowego: nie można otworzyć portu COM9: port nie istnieje (kod 8, errno 2).". The cause is worded by us and translated, not taken from strerror. The numbers stay at the end as support detail.

I keep the rest of this test as it is. The message is still one Error-kind box with only an Ok button. The window keeps what the command had done. The list of messages collected across the language switch keeps its order: the Polish port error, then the out-of-memory text, then the English port error. Only the strings change, so the expectations pin the full new sentences in both languages, including the trailing period. The Polish one goes through U() for the diacritics. Other tests probably change with this wording. The connection tests name refused ports, and the command-fault tests now expect a lost-link message instead of the bare "Serial port error " prefix. Those need to agree with whatever the message builder produces.

The same test file also checks the File menu's entries. That menu now has an archive item and a separator, Archiwum1 and NArchiwum, placed after N9 and before the final N51. The EntryNames expectation for Plik1 has to list them in that position or the layout test fails. Nothing else in that check moves.